When imploding in pieces, a cut that lands inside a long run of one repeated byte joins badly. The parse started at that cut stays out of step with the whole stream's parse until the run ends, far beyond the sync reach. So the pieces fail to meet at a common boundary, and the work is redone by parsing on serially. Long zero-filled stretches are common in real data, so this costs real parallel speed-up. I want cuts that fall in such runs to still join directly, with output identical to a whole-stream implode.

Today every piece starts at index * Step, where Step comes from PieceSize(), and the last piece is clipped to Size. PieceIndex divides an offset by Step. ParsePiece records boundaries within SyncReach bytes after its own start and after its cut, and pieces are joined where both record the same boundary. A piece starting in the middle of a run of one byte begins its own repetition there. The whole stream's parse is in the middle of a long match at that point, so the two only agree once the run ends. If the run is longer than the reach, no shared boundary is recorded, and the join falls back to parsing on with Work. That is what the old test expects: one join and one continuation.

The simplest fix is to move the cut instead of enlarging the reach. A run of one byte is trivial to detect by comparing each byte with the one before it. Past the run's end, both parses end a repetition at the same offset, so they meet at once. Periodic data with a longer period, such as repeated "ab", is not caught by this. Handling every period would mean real analysis at cut time, so I leave that to the existing continuation path.

Pieces then no longer have a fixed size, so I keep a sorted vector Starts in place of Step. Cut() walks the nominal cuts every PieceSize() bytes and advances each one while it is inside a run. The start at 0 is never moved. A start that reaches Size is dropped, because a run running to the end needs no piece after it. A single run can swallow several nominal cuts; they all land on the same run end, so I keep a start only if it is greater than the last kept one. ParsePiece takes its start from Starts[index], and its cut from the next start or from Size. PieceIndex becomes an upper_bound over Starts, minus one. That relies on Starts[0] being 0, which holds whenever Size is positive. I should check that <algorithm> is already included. The Pieces vector is sized from Starts.

While here I also split two one-line for loops, in Finish and the expected-size sum, onto separate lines; they behave the same.

For tests, the old run case should now give every join directly. With 3000 random bytes, 100000 zeros, then random data and a 60000 piece size, the cut at 60000 moves to 103000. The later ones stay at 120000 and 180000, so I expect three joins and no continuations, and output equal to ImplodeString. The old continuation case should move to periodic "ab" data, which should still show one continuation and one join. Both must produce byte-identical output.